The name-addr parser keeps its own private helpers for skipping leading blanks and trimming trailing blanks and tabs. Other SIP code now needs exactly the same trimming, for example to pull the Call-ID out of a "Replaces" value in the engine's request dispatch. Copying the helpers again would let them drift apart. Parsing behaviour should stay exactly as it is today.

Right now the name-addr constructor uses two helpers in an anonymous namespace. SkipWhite steps past spaces and tabs. TrimmedLength shortens a length while the character before the end is a space or tab. The constructor uses them for the unquoted display name before '<' and for a bare URI when there are no angle brackets. The new engine dispatch code must skip white space in a Replaces header, and other parsers will probably want the same thing. A file-local copy can't be reached from there.

So I'll move both helpers into the shared SIP utility header, next to LSipLower and LSipEqualNoCase, as LSipSkipWhite and LSipTrimmedLength. LSipSkipWhite is tiny and called often, so it goes inline in the header. LSipTrimmedLength is declared there and defined in the utility source file next to LSipCopyText. The bodies stay the same, so the constructor should behave the same; only the names at the call sites change. A test should still check a display name with trailing tabs before '<', a bare URI with blanks on both sides, and an empty or all-blank input, where the trimmed length must come out as zero without reading before the start of the text.